When files are given on the command line at startup and one is of a kind the encoder cannot take, it is dropped without a word, so the user cannot tell why it is missing. Qorvane should report those files by name, once, while still adding the files it can take.

In the startup test with the debug switch, a.WAV and b.txt are passed. Today a.WAV becomes the single row and b.txt disappears. The test even checks that stderr holds no "qorv:" line at all. The skip is silent. I want one grouped notice rather than a line per rejected file, so a large drop of mixed files does not flood stderr. The notice carries a count and then the names after a blank line: "次のファイルは変換できない種類のため追加しませんでした (1 件)", followed by b.txt. The row for a.WAV, the Temporary profile and the ini write must stay as they are.

The kind check probably looks at the file itself rather than trusting the extension alone. That would explain why the WMA tag-writer tests that finish a job on clip.wav now need a real file beginning with "RIFF" instead of a path that does not exist. Other callers that pass made-up paths still need a look. The test should pin three things: "qorv:" appears exactly once (find equals rfind), the exact message text with its count and file name, and a.WAV still added.